The UI code has the same two small helpers copied into at least six source files: one fetches the running game application and asserts that it exists, the other fetches the application's theme and asserts that too. The copies have drifted apart. Some hand back a smart pointer to the theme, others a raw pointer with a comment about lifetime. The label, slider, radio button, table, font and shortcut code should all reach the application and its theme through one shared, asserted accessor on the application. That way the check lives in one place and the files stop diverging.

Each file currently has its own anonymous-namespace copies, usually called requireApp and requireTheme. Every copy calls GameApp::get(), asserts the result with ORN_ASSERT, then calls getTheme() and asserts that as well. Most return SmartPtr<Theme>. The shortcut file and the font helpers return Theme* from pTheme.get(), on the stated assumption that the application keeps the theme alive. In Label, these helpers serve initLabel, setFontByName, setBackgroundFrame and updateAppearance. Nothing is broken today. The cost is duplication, plus two return conventions that a future edit could easily change in one copy and not the others.

I'll add a static require() to GameApp that asserts the instance, and a requireTheme() member that asserts the theme and returns SmartPtr<Theme>. Then I delete every local copy and call GameApp::require()->requireTheme() at each call site. Another option would be a shared free-function header, but putting the methods on GameApp keeps the check next to the data it checks. Returning the smart pointer everywhere removes the raw-pointer variant. The one caller that really wants a raw Theme*, fitFontToText, can call .get() on the result. That still relies on the application holding the theme, as the old comment said.

Some things stay as they are. MethodShortcuts::getApp() keeps returning the unasserted GameApp::get(), and the call sites should behave exactly as before: the same assertions, in the same order. In a few files, such as the radio button and slider files, the anonymous namespace still holds constants, so only the helpers come out of it. In Label and the shortcut file the whole namespace goes. A test should check that the new accessors assert when there is no application or no theme, and that a label, slider and table built under a normal theme get the same fonts, images and frame borders as they did before.